The actors test file writes its own little FMP map file from text rows, and to do that it carries a private byte writer: an MPHD header with hand-placed offsets, big-endian chunk lengths, and little-endian cell values. The map tests probably need the same kind of file too, so this low-level format knowledge ends up copied in more than one place and can drift. The test file should build its map through a shared test-support writer instead. Behaviour must stay the same: the same character codes, the same picture layer, and the same marker layer.

Right now GravaMapa builds a 40-byte MPHD by hand. It sets version and map type 1, little-endian values, and a couple of fields at offsets 16 and 18 to 32, then writes width and height as little-endian 16-bit values, then sets 16×16 blocks. It encodes every cell with Poe16LE into a single string and reuses that string as both BODY and LYR1. It wraps everything in FORM/FMAP with the local Chunk helper and writes it through audioteste::Grava. The MapaTeste struct holding text lines is declared but GravaMapa takes the lines directly, so that struct looks unused here.

The cause is plain duplication. Chunk framing and header offsets are format details that belong in one test-support place. A shared helper that takes a width, a height and per-layer cell arrays lets every test describe a map logically. I'll include mapa_apoio.h and use t2d2test::MapaTeste: set largura and altura, put the same int16_t cell vector into camadas[0] and camadas[1], and write the bytes from EscreveFMP with t2d2test::GravaBytes. Because that MapaTeste has the same name as the local struct, I'll drop the local struct along with Poe16LE and Chunk, or the name would at least be confusing. The descriptive comment moves onto GravaMapa.

The character mapping stays exactly as it is: '#' gives 3, '/' gives 4, '\\' gives 7, and anything else gives 0. Width still comes from linhas[0].size(), so ragged rows are the caller's problem, just as before. I still need to check that EscreveFMP writes the same header this code writes now: map type 1, little-endian, 16-pixel blocks, and whatever the fields at offsets 16 and 18 mean. I also need to check that camadas index 1 ends up as LYR1. Otherwise the actors would see different blocks or markers.

No new test is needed. The existing Atores tests act as the check: they should pass unchanged, which pins down that the shared writer produces a file the loader reads the same way, with solids, both slopes and markers all in place.